The autostart scan leaves out a desktop entry whenever its program sits in the system's own tree. So an entry anyone dropped into a system autostart folder hides by pointing at something like /usr/bin/true. An entry should be left out only when a package vouches for both the entry file and the program it runs. Variable assignments before a command should flag the entry unless they are known to be harmless. The folders that the user manager's environment.d adds through XDG_CONFIG_DIRS and XDG_DATA_DIRS should also be read, because the desktop and the session bus read them.

Today the scan decides an entry is "the system's" from where its program lives. The Distro.desktop case in DesktopAutostartEntries says so outright: an Exec of /usr/bin/true in a system autostart folder is left out. A path is no proof, though. Anyone who can write a .desktop file can name a system binary, and nothing checks that the entry file itself came from a package. The same reasoning carries over to the systemd side, where units are being changed so that only a package's word leaves one out. The desktop entries should follow that rule too.

I want a package check that covers the entry file and its program together. The environment's package_files callback takes a list of paths and returns one bool per path, so the test can feed it a fixed set. Distro.desktop and /usr/bin/true are both in that set, so Distro stays hidden. Unvouched.desktop runs the same program but its file is not packaged, so it must appear. Bare.desktop is packaged, but its program is found nowhere, so no package vouches for what it runs and it must appear as well. Removed still appears with program_exists false. The expected labels become Bare, Local, Mine, Off, Removed, Shadow, Trash, Unvouched, still sorted. I prefer this over a longer list of trusted directories, because any directory list can be gamed the same way the old rule was.

Assignments before a command get the same treatment. An `env FOO=1` prefix can change what a packaged program loads, so an unknown variable should mark the entry unsure with "environment". Known-harmless ones such as LANG=C should not. The interpreter test's script.desktop therefore switches to `env LANG=C python3 ...`. That keeps the test about naming the script rather than tripping the environment flag.

The larger gap is environment.d. The user manager passes its settings to the programs it starts. If a person's ~/.config/environment.d sets XDG_CONFIG_DIRS, the desktop reads autostart entries from those folders. If it sets XDG_DATA_DIRS, the session bus picks D-Bus services from there. The scan has to expand values the way the manager does, including `~`, `$HOME` and `${XDG_DATA_DIRS}`, and then search the added folders ahead of the system's. A person's xdg-user-dirs.desktop under ~/x/autostart should then shadow the one in the system folder. Likewise, a service under ~/d/dbus-1/services claiming org.example.Bus should win over the system's .service file for a DBusActivatable entry. I also want the setting file itself listed as an entry, labelled by its file name, with unsure "environment" and a detail naming the variable. Whatever is reached only through the setting should carry "environment" as well, so that no package verdict attaches to it.

One edge matters: with no environment.d file present, nothing changes and the system copies resolve to /usr/bin/true. The test checks that first, then writes 50-dirs.conf and checks again. Once both variables are set, the detail reports XDG_CONFIG_DIRS, which is probably the first offending variable found. I should confirm that ordering against the parser. The test sets home, user_environment_d and dbus_service_dirs on the environment explicitly so that it does not depend on the machine.

The new test should pin down several things once the setting exists. The entry's program becomes the person's script, its kind is user_agent, and its location is the file under ~/x/autostart. The bus entry resolves to the person's script. The setting row exists with the expected unsure and detail. The <set> header is needed for the package set. The user-manager, systemd and what-runs tests move in step with these rules.